After a successful unpack, the updater deletes the downloaded archive by its name, after a separate check that the name still refers to the file that was opened and unpacked. The name can change in the moment between that check and the deletion, so the file removed may not be the one that was installed. Only the archive that was actually verified and unpacked should be removed, and if its name now points to a different file, that file should stay in place.

Right now the archive is opened once as a `platform::PinnedFile`, and that same open file is used for signature confirmation and unpacking. Clean-up, however, goes back to the path. `unpackPinned` calls `fs::equivalent` on `platform::toPath(archive)` and `pinned.readPath()`, ignoring errors through an `error_code`, and then calls `platform::removeFile(archive)`. The comparison and the deletion are two separate steps on a name that another process can replace. Apart from signature confirmation, which falls back to the name when `open()` fails, everything else in this flow is tied to the pinned file, and this is the other place where it is not. I want the deletion to go through the pinned object, so that the object that holds the open file is the one that decides whether the name still refers to that file and removes it.

Removing a name changes the state of the pinned object, so that member cannot be const. `unpackPinned` therefore has to take `PinnedFile&`, and the locals in `BBRenewClick` and `UnRarFile` lose their `const`. The header declaration needs the same change. I still need to look at how the new member behaves when `open()` failed, and on each platform. If the name has been swapped, it should probably leave the name alone rather than report an error. On Windows it probably has to delete through the open handle, so the sharing mode used when opening needs checking. Tests should cover two cases: a normal install removes the archive, and an archive whose name is replaced with another file after unpacking leaves that other file untouched.